The chart window's time axes put their ticks at arbitrary instants, so labels can repeat or land between meaningful times. The window can also be resized, and then the controls no longer fit. The time axis should end on whole steps of its label format, with as many ticks as the plot's width has room for. It should re-tick whenever the plot area changes. The window should keep the size its controls are laid out for.

Today the constructor calls resize(857, 344), so the user can stretch or shrink the window. The bar and the pages are laid out for that client area, so I will fix the size with setFixedSize instead. I will also tighten the root margins from 4 to 2 and the bar spacing from 3 to 2, which gives the controls a little more room inside that fixed area. The time axis problem comes from the callers setting the QDateTimeAxis range directly, for example the hourly chart's one-hour range. Nothing then chooses a tick count that matches the format. In the other file I am adding setTimeRange, which stores the period, and placeTimeTicks, which computes aligned ticks from the plot width and the label width.

The plot width is only known after layout, and it changes whenever the chart is resized. So in chartPage I will connect each chart's plotAreaChanged to placeTimeTicks(index) rather than compute the ticks once when the range is set. This probably fires often. placeTimeTicks already skips setRange and setTickCount when nothing has changed, which should keep it from looping. An empty period, where from equals to, returns early. A test should check the drawn labels: on whole steps, never the same label twice in a row, and the requested period inside the axis.